The device main dialog keeps its own private list of which window messages count as keyboard input, separate from the key-capture code that capture fields use. The two lists can drift apart, so one place may recognise a key message that the other ignores. The dialog should rely on the shared definition of a key message, still route character messages as before, and behave exactly as it does today.

Today `PreTranslateMessage` gates its keyboard handling on a file-local `IsKeyMessage` in the anonymous namespace. That helper treats `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_CHAR` as key messages. The Ctrl+Shift+U demo hot-plug check and the forwarding to capture fields and the recorder all sit behind that gate. The key-capture header probably has its own notion of a key message. If so, a local function with the same name in this file duplicates it and would clash or shadow it once that header is included. I want one definition of which messages are keys, kept next to the capture code.

I plan to include `ui/key_capture.h` and build on its `IsKeyMessage`. This dialog also needs `WM_CHAR`, because capture fields and the recorder consume the characters that keys produce. So I'll wrap the shared check in a small local helper that adds `WM_CHAR`, with a name that says "keyboard input" rather than reusing "key message". I won't add `WM_CHAR` to the shared helper, because other callers may rely on it meaning raw key events only. I still need to confirm that the shared `IsKeyMessage` covers exactly the four keydown/keyup variants, so the combined set stays the same. A test should check that each of the five message types still reaches the keyboard path, that the Ctrl+Shift+U toggle still fires on `WM_KEYDOWN`, and that unrelated messages are not intercepted.